Rebuilding the DSP chain recomputes the DC blocker's coefficients while the old chain's perform routine may still be running. A vector can then read a mix of old and new coefficients. Each vector should see one complete set, either the old one or the new one, without making the audio thread wait.

Right now vibrel_calcDcCoeffs derives b and c from the sample rate. It falls back to kFallbackRate when the rate is below 1 Hz, infinite or NaN. It then writes dcB0, dcB1 and dcA1 one after another. Its comment assumes no perform routine of this object runs during the chain build. That assumption breaks if the old chain keeps calling its routine while the new one is built. A vector that starts between those stores filters with a mismatched b0/b1/a1 triple.

The record is getting a gate word (core/gate.h), and the perform routines now hold it per vector. A vector that finds a reset under way writes zeros and leaves the state alone. So I take a vibrel_gate::Reset on x->gate before the three stores and let it release when the function returns. The stores then land between vectors, and no vector ever reads a partial set. I'd rather do this than use a lock on the audio path, because the perform side only pays for a compare-exchange and an AND, or writing the n zeros of a vector that is kept out, and never waits. The fallback-rate logic stays as it is, and the comment needs to say the old routine may still run. Still to check: calling this at creation, before any chain exists, must be fine under the guard, and vibrel_clear should use the same gate. A test should race repeated chain builds against running vectors and confirm that every vector uses a consistent coefficient triple or outputs exact zeros.